In the message panel of Form11, the caption box beside the persistence entry (Text5) shows text the user cannot type into. A click on it should put the keyboard in the persistence box it names. It should never leave the keyboard in another box, where the next digits typed would land unnoticed.

Today buildMessagePanel creates text5_ as the persistence entry. It gives it a number box and the entry style. Nothing tells the program's text box guard what a click on text6_, the caption beside it, should do. So that click probably leaves the keyboard wherever it was, and digits typed next change some other box. The shared guard already handles boxes that only show a value. Other panels mark them with showsValueOnly: Label16 in BusTestPanel on its own, and text8_ in MODULI with slider1_ as the control to focus. I'll use the same helper here with text5_ as the target, because the caption names that box. Dropping the keyboard altogether would be less useful. I need to include the guard header, and check that text6_ is already built when this call runs in buildMessagePanel.

A test should run shownValueBoxFaults over this window. It fails if a click on text6_ leaves the keyboard in the typed-in box. Since the keyboard lands in a QLineEdit (text5_), the checker treats that as the box that sets the value shown.